When a full-screen or embedded form is shown, its first picture appears late. It waits for the window's first expose, and the first copy into a fresh shared-memory segment of full-screen size stalls on page faults. The first frame should show right after the window is mapped, with no visible delay.

Today ShmPresenter is made lazily the first time DirectPresenter is asked for. That happens after the window is shown and Qt paints at expose. So the first picture waits for the expose round trip. On top of that, the first Put into segments_[0] touches thousands of untouched pages of a screen-sized segment. I want three things. The presenter is made early, in MakeFullScreen and EmbedInto. Before any bitmap exists, its key comes from the widget's size. Show then puts the whole bitmap right behind the map request on the same connection, through a small PutWhole helper over Put.

To take the page faults off the critical path, Init starts a thread that memsets the first segment while the caller goes on loading the picture. Put and the destructor join it through FinishWarming before the segment is written or freed. I don't warm the second segment. It is first used a frame later, when a few faults matter less, and a second thread isn't worth it. Tests should pin down two things: Put never writes while warming runs, and destroying the presenter before any Put still joins the thread cleanly.